Blits that combine a source with the target (AND, OR, XOR) and the common case of ANDing a black-and-white mask onto a picture all go through the general per-pixel route today, even when both bitmaps share a direct-colour format. These operations are used a lot for masking and sprites, so they should be much cheaper. Results must stay exactly the same in every format pairing, whether matched or mixed. Pixels outside the destination rectangle must stay untouched, and mask bits must line up correctly when the destination does not start at column zero.

Right now `BlitBitmap` tries `ConvertWithPixman` for plain copies. Everything else falls through to `BlitSpans`, which applies a `RopFunction` per pixel and reads the target when `RopReadsTarget` says so. For SRCAND, SRCPAINT and SRCINVERT between two bitmaps of the same direct format at 16 bits or more, that work is wasted. Every channel sits at the same bits in both bitmaps, so the operation can run on the raw row bytes. I'll add a `CombineBytes` helper guarded by `SameFormat` and those three rops. I'll also add `AndMonoMask` for a 1-bit source ANDed onto a 24-bit target, but only when its colour table is exactly black at index 0 and white at index 1. Otherwise a zero bit wouldn't mean black. Both are tried after the pixman attempt. Any case they decline, including other rops, other depths and mixed formats, still reaches `BlitSpans`, so that route remains the reference.

The risky parts are offsets. The destination pointer must advance by x times bytes-per-pixel. Mask bits must be indexed by `srcX + i`, most significant bit first. A fast path that ignores x or overruns w would corrupt neighbouring pixels.

So the existing raster-operation test should loop over 24→24, 32→32, 32→24 and 24→32, so the byte-wise route and the general route both get checked against the same expected table. It should blit two pixels at x = 1 into a three-pixel target and assert that pixel 0 keeps its target colour. The new mask test uses a 10-pixel mask with an irregular black/white pattern, blitted at x = 1 into a 12-pixel picture. It checks every covered pixel plus both edge pixels, at 24, 16 and 8 bits. The 24-bit run exercises the new mask route, and the others pin the general route to the same answer.